The Options screen covers render, sound, difficulty and player settings and the keyboard keys, but nothing for gamepads. Players cannot set how much stick travel counts as rest, turn rumble off, or choose which pad button does what. Without that, a worn stick drifts and a pad's buttons stay where the game put them. Please add a pad dead zone, a rumble switch and rebinding of each pad action to the Options screen. Everything no longer fits on one screen, so split it into a settings page and a keys page that the player can switch between with Page Up and Page Down.

Today the screen has one page in two columns. The rows below `kSettingRows` are settings and sit in column 0. Every row from there up to `kRowCount` is a keyboard key, and its index is `row - kSettingRows`. Both `rowAt` and `page` compute that split inline. `change` hands any row past case 12 to key capture, and `takeKey` and `rowText` get the action by subtracting `kSettingRows`. Settings can now hold a dead zone, a rumble flag and `PadBindings`. I need two more setting rows, one row per pad action, and the existing key rows. That is too many rows for one screen.

So I'm adding a second page, and I want one place that decides where each row sits. `placeOf(row)` returns page, column and index. On page 0 the first 13 rows go on the left, and rows 13 up to `kKeyRow` go on the right: dead zone, rumble, then the pad buttons from `kPadRow` on. On page 1 the first `PlayerConfig::kPlayerActions` key rows go on the left and the rest on the right. `rowAt` and `page` both go through `placeOf`. Each skips rows that are not on the shown page, so a click cannot land on an invisible row. `rowAt` becomes const because it now reads the current page.

I let the page follow the cursor rather than keeping a separate page field. That keeps a single source of truth: Up and Down still cycle over all of `kRowCount` and simply move across the page boundary. Page Up and Page Down call `turnPage`, which moves the cursor to row 0 or to `kKeyRow`. The page title and `actionLabel` tell the player which page they are on and how to reach the other. `turnPage` does nothing while a key or button is being captured, and it clears the message.

The dead zone row steps by `kDeadZoneStep`. Past `Settings::kMaxDeadZone` it wraps to 0, and below 0 it wraps to the maximum, the same cycling idea the volume rows use. Rumble is a plain toggle.

Pad rebinding mirrors key capture with its own `takingPad` flag, cleared in `open`. While the flag is set, keyboard input is swallowed and only Escape cancels. Clicks are ignored as they are for key capture. `padButton` rejects buttons outside 0..Count and does nothing unless capturing. It refuses the d-pad, because the d-pad drives the tank. It refuses a button another action already holds, using `actionFor`, and names the conflicting action. Otherwise it stores the binding through `setPadBindings` and reports the new binding. Once capturing a valid button, it returns true in every case so the caller knows the press was consumed.

The key rows now start at `kKeyRow`, not `kSettingRows`. `change`, `takeKey` and `rowText` all switch to that offset, and `rowText` guards against out-of-range rows. Whatever routes pad presses on the Options screen still needs a look, so that it calls `padButton`. The header needs the new constants, `Place` and the declarations.

Tests should pin down several things. `placeOf` should put the boundary rows on the right page and column. Page Up and Page Down should land on row 0 or `kKeyRow` and be ignored during capture. The dead zone should wrap at both ends. Rebinding should refuse the d-pad and duplicates with the stated messages and keep the bindings unchanged. A successful rebind should change only the chosen action. Escape during pad capture should leave the bindings alone.